The Windows helpers that read environment variables (env_path and env_text) do not always return the value the process actually has. Values with characters outside the ANSI code page, or that are not valid Unicode, can come back altered, and an empty value may not be reported faithfully. Both helpers should return the exact current value, report an empty value as empty, and report an unset variable as absent.

Today env_path and env_text both call _wgetenv on the widened name and wrap the returned pointer. That reads the C runtime's copy of the environment, not the process's own block. The runtime probably builds its wide copy by converting from a narrow one when the program starts through a narrow entry point. If so, characters outside the ANSI code page are lost, unpaired surrogates do not survive, and changes made later with SetEnvironmentVariableW are not seen. For a path that conversion silently changes the value. I want both helpers to go straight to the OS block through one shared function built on GetEnvironmentVariableW. That way env_path keeps the exact wide text and env_text only narrows at the end.

The API has two quirks to handle. A return of 0 means either "not found" or "empty value". So I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as unset. Any other zero becomes an empty string. When the buffer is too small, the return is the size needed including the null. So I resize and loop, which also covers a value that grows between calls. A value that fits comes back as its length without the null, and I trim to that. How win32::narrow deals with invalid UTF-16 still needs a look. Tests should cover an unset variable giving nullopt, an empty value giving an empty result, a value longer than the initial 64-character buffer, and a path with non-ANSI characters and a lone surrogate coming through env_path unchanged.